Each command that reads a font applies its own size limit before reading. Conversion uses one limit, while inspection and the image export each keep a private 16 MB constant. These limits can drift apart, and the reasoning behind the number is lost. I want one documented bound that every command uses. I also want a conversion test showing that an oversized file is refused before it is read, even when it begins as a valid font, and that the existing output file is left untouched.

Today `ConversionJob::loadShx` passes `kMaxShxBytes` to `io::readRegularFile`. The inspect path and `loadFnt` each define their own `kMaxInputBytes` of 16 MiB, with nearly identical comments. Three copies of one policy is the problem. I'll move it into the io header as `kMaxFontFileBytes`, `qint64(16) << 20`, right beside `readRegularFile`. I'll drop the two local constants and point all three callers at the shared one. I prefer this to lifting one caller's constant into a shared place because the io layer is where the reading rule lives. The comment there can also explain the reasoning. The largest real font we know is 1.2 MB (1.5 MB as FNT), so this bound leaves about ten times that. It also matches the bound that FNT output has, and it keeps per-thread memory small when a batch runs on every core. While I'm in that header, I'll state in the `readRegularFile` comment that a file growing past `maxBytes` during the read is refused too.

For the test, I'll add a "padded font" input to `oldFileSurvives`. It writes the sizeable font and then resizes the file to one byte past the bound. `QFile::resize` makes it sparse, so it uses no real disk. Because the file starts with valid font bytes, a refusal can only come from the size check, not from parsing. The expected outcome is a read failure with the old output content intact. The bound itself is "at most", so one byte over is the tight case to pin.